The one-byte-to-UTF-8 conversion loop is written out twice, once in to_utf8 and once in write_utf8. The loop copies ASCII runs whole and encodes only the bytes above ASCII. The two copies have to stay in step by hand. Any later fix or tuning, such as a faster ASCII scan, would have to be made in both places, and the copies could drift apart without anyone noticing. I want a single definition of this conversion that both callers share. Output, lengths and performance must stay exactly as they are today.

Right now to_utf8, on its one-byte path without CRLF handling, walks the span with ascii_run. It memcpys each ASCII run to the output and passes each byte above ASCII to cp_to_utf8. write_utf8 has the same loop almost word for word in its sp.unit == 1 branch, missing only the comment. Both advance a write pointer w, and each caller then uses the final w itself: to_utf8 writes the terminating zero and computes the length from w - out. So a shared helper only needs the source pointer, the count and the write pointer, and it should return where writing ended. Each caller then keeps its own tail handling.

The helper calls cp_to_utf8. That function is defined outside the anonymous namespace and after the block where ascii_run lives. I don't want to move cp_to_utf8 or make the helper visible outside this file. So I declare the helper inside the existing anonymous namespace next to ascii_run. Then I define it in a second anonymous namespace block placed after cp_to_utf8_limit, before append_utf8 and the two callers. I could make it a lambda or a macro, but then two functions couldn't share it cleanly. Making it a file-local function also keeps it out of the exported symbols. The wider-unit loop in write_utf8 is different work (get_unit per code unit), so it stays as it is.

Edge cases are the same as before, because the body does not change. A count of zero returns w untouched. An all-ASCII span copies everything in one memcpy. A span that ends right after a byte above ASCII stops correctly because of the i < count check. A test should run both to_utf8 and write_utf8 on one-byte strings that are empty, pure ASCII, and made of mixed runs with bytes 0x80–0xFF at the start, in the middle and at the end. It should check that the two give identical bytes and that the lengths match their output.